The roots test file has grown repetitive. One test checks each object of a removed root with its own assertion against the same expected message, sixteen near-identical lines. The rollback-iterator test wraps each container kind in a separate scoped block just to attach a trace label. A small two-field struct is spread over four lines. The result is hard to scan and hard to extend when a new use or a new container kind needs coverage. I want the same checks, with the same failure labelling, written compactly, so that a failure still says which use or which kind broke.

Today, `ObjectsOfARemovedRootRefuseTheirUseWhenNewRootsTakeItsPlace` makes sixteen `EXPECT_EQ(thrown_by(...), removed)` calls. Each one wraps a different use: pushes on the list, vector and inner list, map lookup, variable and pointer assignment, then the iterator uses through `list_at`, `inner_at`, `vec_at`, `map_at`, `hash_at` and `slots_at`. Only the lambda differs from line to line. `IteratorsCopiedInARolledBackTransactionAreRefusedOthersReadOn` calls the template `iterators_across_a_rollback` four times. Each call sits in its own brace block with a `SCOPED_TRACE` naming the kind, so a failure inside the helper can be traced back to a kind. The `kind_case` struct takes four lines for two members.

For the removed-root checks, I gather the uses into a const array of `std::function<void()>` and loop over it, comparing `thrown_by(use)` with `removed`. The risk with a loop is that a failure no longer points at a line. So I stream the element's index, computed as `&use - uses`, into the assertion message. That gives each failure a "use N" tag that maps to the array order. The order stays the same as now, so the iterator uses come after the container and variable uses. I keep the comment explaining that the iterators name blocks the new roots may have taken, placed above the array. Captures stay by reference, exactly as the single lambdas capture now, and `thrown_by` should accept a `std::function` as readily as a lambda. I'll confirm that in its signature.

For the rollback test, I could keep the brace blocks or write a small table of cases. A table fits poorly because each call instantiates the template with a different container type and different generic lambdas. I move the label into the helper instead. It gains a leading `char const* what` parameter and opens with `SCOPED_TRACE(what)`. The trace then covers the whole body for that call, as the outer block did, and each call site shrinks to one call with its label first. The labels "list", "ordered map of strings", "hash map of strings" and "slot table" stay as they are. The `reopen()` and the `check_database_file` expectation afterwards remain unchanged.

The helper's parameter list changes, so every caller has to pass the new first argument. These four are probably the only callers, but I'll search the file before building. Other test files in the project are getting the same tidying, with loops over stale uses tagged by index and one-line structs. Keeping the style consistent here matters more than any single choice.

One edge case is the index arithmetic. `use` is a reference into the array, so `&use - uses` is a valid pointer difference within the same array and prints as an integer. Another is that `SCOPED_TRACE` inside a template function still records the source location of the macro inside the helper, not the call site. The string label is what distinguishes the kinds, and it was already the distinguishing element before.

No behaviour under test changes, so no new test is needed. What matters is that the refactored tests still pin down the same facts. Each of the sixteen uses must throw exactly the removed-root message. Iterators made inside a rolled-back transaction must be refused while the others read on, for all four container kinds. The file must check clean after reopening. I'll run the suite to see all of these still pass.